The store code refers to record fields by bare positions. This file does so with its own local constant for the creation year, which is field 8 of the document record, and sibling files keep private copies for the kind, number and keep-years fields. Fields should be named once and shared, so the years tracking reads the creation year by the same name as everything else. Then a change to the layout cannot leave one copy wrong.

Today this file defines FieldYear as 8 in its anonymous namespace. It uses that number three times. YearOf uses it to pick the width from Denpyou_FieldWidth. DenpyouYears_Read passes it to Record_ScanField. DenpyouYears_Written uses it to find the offset in Denpyou_RecBuf through Denpyou_FieldOffset. The document store file next door has its own FieldKind and FieldNo and a JisyaKeepYears of 12. The new editor commands need the creation month, day and year and the customer name by field. Scattering more bare numbers would multiply the risk, so the field positions belong with the record layout as named constants. I'll use DenpyouField_MakeYear here. Elsewhere the code already calls for DenpyouField_No, DenpyouField_Kind and JisyaField_Hozon.

The change here is purely mechanical. I drop the local constant and use DenpyouField_MakeYear wherever FieldYear appeared. Probably it equals 8, since the header comment named field 8. I still need to check that in the header that declares the fields. I'll also reword that header comment to name the field instead of the number. The logic stays untouched: YearOf still reads four-byte years, IsOld still treats 0 as not old, and the scan and the single-record update still go through the same width and offset tables. A test should still pin the old-year count after a read and after a write. Above all, it should confirm the year comes from the same bytes as before.